The GIMP hazards test still treats what comes back from the plug-in as a JPEG of the layer's pixels. It allows colour drift within a tolerance, and on the alpha layer it checks only the alpha channel plus one opaque pixel. The plug-in should now hand pixels back without loss. After a Done without an edit, a layer with an alpha ramp must come back identical in every colour and alpha value. It must not be darkened where it is partly transparent. Edited smaller or dirty layers must carry the fill exactly. The test should demand this, or lossy regressions go unnoticed.

Right now the hazards test loads the alpha layer's export through gimpHazardsExported. It asserts only the alpha byte of each pixel against gimpHazardsAlphaPixels. Then it spot-checks a single opaque pixel at the right edge with EXPECT_NEAR and KGimpHazardsJpegTolerance of 16. The smaller-layer and dirty-image cases also accept a worst difference up to that tolerance. All of this fits a plug-in that returns a JPEG of the layer. Once the return path is lossless, these checks are too weak: a regression back to JPEG, or a premultiplied round trip, would still pass.

The part that worries me most is partial transparency. If anything along the way premultiplies, the colour channels sink towards black as alpha drops, and the alpha check never sees that. Clear pixels are a further trap. Their colours carry no visible weight, so a writer or reader is free to zero them. I want the test to say that they survive too, because a lossless hand-back must not quietly rewrite them.

So the alpha case becomes expectALayersAlphaRampStaysAsItWas. It reads the export with readExportedPng, first asserts the width and height, and then compares every four-byte group of RGBA against the source buffer exactly. The size assertions come first on purpose. Without them, a short buffer would let the std::equal over after.rgba run past its end. The failure message gives x and y, worked out from the flat index, plus the four values found. That makes a darkened or shifted ramp easy to read. I keep ASSERT rather than EXPECT inside the loop so one broken export does not produce thousands of lines.

The input file has to be honest as well. Writing it through PlatformImage::fromPixels(...)->writePNG may premultiply or drop the colours under alpha 0. I can't rely on it to keep straight RGBA, so I write alpha.png with writeStraightPng from the test helpers. That way the file really holds the bytes that gimpHazardsAlphaPixels returns. I'll extend the comment on gimpHazardsAlphaPixels to say that the PNG keeps the colours of its clear pixels. That is the premise the exact comparison rests on.

For the smaller layer and the dirty image, gimpHazardsWorstDifference against KGimpHazardsFill must now be exactly 0. These cases are edited from their pixels, so any nonzero drift would mean lossy encoding somewhere. With no user left, KGimpHazardsJpegTolerance goes away. The file's top comment should stop saying the camera sample is handed over as a JPEG of its pixels. The comment on the camera sample case should say only that the image's own metadata stays through the edit. Its assertions keep checking result "nikon" and the camera and GPS entries. Probably the other GIMP tests that still carry a JPEG tolerance need the same tightening, and that needs a look.

What the test pins down: a Done without an edit returns "returned" for the alpha case, with the same size and byte-identical straight RGBA across the whole ramp, clear edge included. The smaller and dirty layers come back at their edited sizes with the fill exact, and the smaller layer's record is still "yes". Cancel, the crash, the call without a person and the registration checks keep their current expectations.